Code that asks the device about its screen has no reliable way to learn the real size and scale. The display the UI renders into knows these values, but nothing hands them to the device. Whatever display is opened should report its width, height and scale to the device so both agree.

The UI display is built with a size in points and a scale, and a test can create a HeadlessDisplay with both. Device::current() is what the rest of the code reads for facts about the device, and ScreenFacts is meant to carry width, height and scale. Nothing in this test file shows the display handing those values over. So whatever screen() returns probably doesn't match the display the views are drawn into. I want to set the screen facts when the display is built, so there is one source of truth. The alternative is for each caller to compute them or pass them in by hand, and that is what lets the two drift apart.

The test should use numbers that cannot be mistaken for defaults. I'll open a HeadlessDisplay at 320 x 568 with scale 3, then read Device::current().screen(). It should report width 320, height 568 and scale 3, which are the points plus the scale, not pixels. Since this is a plain TEST with no fixture, it also checks that just constructing the display is enough. The windowed display will probably need the same publishing, and I still need to look at that.